The About dialog hard-codes "Torvik Panel, Version 1130.20". The main window caption has its own hard-coded copy of the same number, and the application version is set from yet another place. Each release means editing several strings, and they can drift apart. The About box should always show the version the build actually carries.

CAboutDlg builds its name label from a single string literal, "Torvik Panel, Version 1130.20". The main panel dialog's kCaption repeats "1130.20", and CTorvikPanelApp calls setApplicationVersion with a separate kVersion. Nothing ties these together. A release bump that misses one of them leaves the About box reporting a stale number. I want one source of version text that every consumer reads, and the build config header that the main window now includes offers build::kVersionText. So the About label becomes the fixed prefix "Torvik Panel, Version " followed by QLatin1String(build::kVersionText).

That header has to be reachable from this file. Its include still needs checking here, because the snippet only shows the main window picking it up. Keeping the text as Latin-1 matches how the app already converts its other version string with fromLatin1. The label stays Qt::PlainText, and its geometry is unchanged, so a much longer version string could get clipped in the 114-unit-wide label. The current format is short, so this is probably fine. A test should check that the About label text, the window caption suffix and QCoreApplication::applicationVersion all carry the same build::kVersionText.